Exporting the fleet to a workbook and importing that same file again does not reliably give the vehicles back as they were. The clearest case is a vehicle whose only type is "其他" from the second or third type group: after the round trip it no longer has the type it started with. An exported list should work as a full backup, so that a fleet can be restored from it without losing anything. Importing a fresh export of the whole development fleet into an empty service should bring back every vehicle, with every exported field, its type codes included, unchanged.

When the grid is exported, each cell of a row is written as the grid shows it, using `storeCellUtf8`. The vehicle information column lists the type captions by their bare names. Several groups have a caption named "其他". The import reads a bare "其他" as the first "其他" of each group in turn, which is what the existing `aReadyRowCarriesItsCodes` check pins down. So a vehicle whose only type is `CM2_99` or `CM3_99` is probably exported as a plain "其他", read back as the first group's "其他", and lands in the wrong group. The order-based reading cannot tell which group a single "其他" was meant for.

I don't want to change what the grid displays, because the bare names are right for people reading it. Instead the file should name the group when it writes the information column, in the form "其他(货厢结构)", and the import checks should accept such a qualified caption and keep its group. That includes the first group's "其他(拖挂及轮轴)" and a qualified caption followed by a type of a later group. Export has to reach the record a row was filled from, so the grid model needs a `storeCar` accessor. There is one edge case. A cell written with `setStoreCell` wins over the record until the next refill. The qualified text should therefore replace the cell only when the cell still equals `VehicleInfoText(*car)`. If the user has edited the cell, the edited text must be exported as it is. A blank row has no record and keeps its cell text.

While I'm in the checks, I also want cases for expected flows that should be refused. These are "全国" together with a city, the same city written twice, and a city together with its own province, each with its own message.

The service-level test should cover the whole path, not only the caption parsing. It adds two vehicles to the development fleet, one with `model_2 = "CM2_99"` and one with `model_3 = "CM3_99"`. It refreshes the grid, keeps the service list as `before`, and writes `ExportTableOf(*window.grid)` through `WriteXlsx` into the test folder. Then it empties the service with `keepVehicles(0)`, refreshes, and imports the file with a preview that just records `faultyRows()` and accepts.

The test should assert that the preview finds no faulty rows and that `counts().added` equals the size of `before`. Then, for each original vehicle, it looks the plate up again with `ServiceCar` and compares locate number, driver name, the four type codes joined together, length, tonnage, expected flow and description. I append the plate to both sides of each comparison so that a failure names the vehicle. Any refused rows get printed with `qWarning` before the asserts, so a rejected line explains itself and does not just show up as a wrong count.